The per-action statement tally undercounts round trips to a database server. A transaction's begin, commit or rollback each costs a trip, but the tally counts none of them, so "opening admission" logs look cheaper than they are on PostgreSQL and ODBC. The counts should match what actually travels.

Today the Transaction constructor begins a transaction on the handle and bumps transactionDepth_. The destructor rolls back an unfinished outermost transaction, and commit() either commits or rolls back a doomed one. None of these paths touch counts_. Only statements sent through the Database's send path add to roundTrips. The lazy fix would be to count every begin and end as one trip. That is wrong for SQLite, which makes no trips at all. It is also wrong for ODBC, where beginning just switches off auto-commit and that rides along with the next statement. So I'll have Database decide through a transactionSent(beginning) hook that checks the engine and whether the dialect goes through ODBC. Transaction only reports the begin after it succeeds, plus the end in both the rollback-on-destroy path and commit().

Commit in the doomed case still rolls back, and that is still one trip, so the end goes in before that branch. Nested transactions return early and send nothing. The test should run one committed and one rolled-back transaction and check that executed doesn't move. Round trips should rise by 0, 2 or 4 for SQLite, ODBC and PostgreSQL. The editor's opening log expectation also needs the save's begin and commit added.